The MMC CD write tables have no close-track operation, so a track written through them is never explicitly finished. When a track's writing ends, its data should be flushed and the track closed on the drive. Without this, multi-track CD writing cannot complete properly.

Both MMC CD write tables, kMmcCdWriteTable and kMmcCdWriteTable2, already give OpenTrack as MmcCdOpenTrack and CloseSession as CloseCdSession, but they leave CloseTrack empty. Closing a track on an MMC drive comes down to two steps. SyncCacheAndWait first flushes the drive cache. CloseTrackAndWait then closes the track, using the track number from the track's IWriteTrack face. I give these steps their own time limits, 2 minutes for the flush and 4 minutes for the close, and declare the function in this header next to MmcCdOpenTrack. The table's close-track signature passes four integers, which this operation does not need, so I leave them unnamed.

If the track object does not expose IWriteTrack, the function returns false before it sends any command. A failed flush also stops it before CLOSE TRACK. The recorder table gets its own operations in the same change. A test should pass a test track through object() and check three things: SYNCHRONIZE CACHE goes before CLOSE TRACK, the close uses the track's number, and a failed flush skips the close.